Every parameterized CLI test file repeats the same two pieces of boilerplate for each row type. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies are identical and easy to get wrong when a new table is added. I want one shared way for table rows to show their names in test names and failure reports, used by every such test file, with the output unchanged.

Today this usage/help test file defines PrintTo for UsageCase and for HelpCase, each writing value.name to the stream. Both instantiations pass a lambda returning std::string(info.param.name). The ops, sox, syx and info test files repeat the same pattern for their own row structs. Every row struct has a `name` field of type const char*, so a single helper, templated on the row type, can serve them all. One piece is a name generator that takes the TestParamInfo and returns the name. The other is a generic PrintTo that prints the name. Both go in a shared support header under the existing tests/support folder.

GoogleTest finds PrintTo by argument-dependent lookup. The row structs live in each file's anonymous namespace, so a template placed in a separate namespace would not be found through ADL alone. That is why each file gets a using-declaration bringing that PrintTo into the anonymous namespace, next to the structs. I have to make sure the template only applies to rows with a name and does not capture unrelated types. Test names must stay exactly as before, for example Cli/Usage.* with the row names. A quick check is that the listed test names and a deliberately failing row's report are unchanged. The other files in the same sweep also move to shared helpers (Subprocess::run, FileBytes::read, WavBytes::formatChunk), and those helpers need to exist in the support code as well.